WorldEditPanel carries code-only setters for population and gravity, which tests drive instead of the real row menus. They duplicate the menus' path and aren't what users touch. Drop them and make the tests exercise the menus a user actually picks from.

Right now WorldEditPanel exposes setPopulation and setGravity next to setName and addFaction, documented as code edits following the draft rules. Its header comment says a refused gravity (below size 1) reports nothing. The only callers I know of are tests. The gravity test on a size-0 world calls setGravity(1.0) and checks that no worldEdited signal fires and the world is unchanged. The system generator test calls setPopulation(3). I'm removing both setters and trimming the header comment so it only mentions the already-held faction case.

The size-0 test then needs another way to show that no gravity can be set. The user-facing version of that rule is that the Gravity row's menu offers no actions at size 0, so I'll assert the menu is empty. That is probably a stronger check than calling a setter the UI never reaches. In the system generator test, I'll find the row titled "Population", trigger the action named "3: " plus populationDescription(3), and assert population reads 3 before the rest of the test runs. That needs the WorldEditRow and UWPDescriptions includes. Other callers of the two setters still need a search before they go.